The seams tests drive Form1 with their own private helper for typing into the limit box, separate from the script notation the other form tests use. One data-driven test even guesses whether an action is a click or keystrokes by checking if it starts with "C". That guess breaks as soon as a control name or a key string starts differently, and it makes the rows hard to read next to the other tests. These tests should describe every action in the shared script notation, so typing is always written explicitly and a click is always a control name.

Right now TestSeams has a private typeLimit that finds the QLineEdit named Text1 on form1() and sends keys to it with QTest::keyClicks. oneActionOnAnOverflowingSheetSaysAtMostOneThing uses it to set a limit of 7000, then runs each row's action through a ternary: if the string starts with 'C' it clicks that control, otherwise it types the string into the limit box. Afterwards it types "x" to check that the next action still gives the typo message. The locale test types its keys and then clicks Check59 as two separate steps.

The 'C' test is the real weakness. It only works because every control in these rows happens to be a Command or Check and the one key row is "0". Key strings and control names share one column with nothing in the data to tell them apart. The other form tests already write rows as scripts, where ">" means keystrokes and a bare name means a control, for example ">a ~Space" or ">12x". I'll use that same player through test::play from testsupport, so the column holds a script. The row "0" becomes ">0", the setup becomes ">7000", and the locale test becomes one script of '>' + keys + " Check59". Once typeLimit is gone, the QLineEdit include is no longer needed. The QAction include also appears unused, so I'll drop both. I could keep typeLimit and just add a prefix check, but that would still be a second dialect for describing input in this file.

The trailing typo check needs care. After an action that clicks a Command or Check button, the limit box probably no longer has focus. So I'll write it as "Text1 >x", naming the box first and then typing into it, rather than relying on wherever focus ended up. I should confirm in testsupport how play handles a bare control name for a line edit and where ">" sends its keys. The comment on that line should also stop claiming more than the test checks.

The locale rows are the edge case. Splicing keys into a script means a plain space inside the keys would split the script into tokens. Some locales use spacing group separators, but those are probably non-breaking or narrow no-break spaces rather than ASCII space. Still, I need to look at the actual key data before trusting the splice. If any row contains an ordinary space, that row needs the script's own escape for it. A key string that begins with a character the player treats specially would have the same problem.

The test should still pin exactly what it did before. It should check the count of dialog messages: zero for the clear actions and one for the overflow and too-high-limit rows. It should check the exact message text and that its parent is form1(). It should check that a following typo still produces "You made a typo, mahjongaddict". For the locale rows, the message count and the Label37|Label38 text must come out the same now that typing and the Check59 click run as one script.